The text renderer now lives under a platform-neutral text location with a new name instead of the SDL-specific TTF one. Until this benchmark follows, it no longer builds. It needs to keep finding the game's font renderer so the HUD text benchmark still runs.

This benchmark includes the SDL-specific TTF text header. In SdlHudText it casts game.Text to TtfTextRenderer with dynamic_cast. If the cast yields null or TTF_Init fails, it throws "no font renderer". The renderer class has moved to a platform-neutral text header under a new name, so this file has to include the new header and cast to the new type. Leaving the old name in place would either fail to compile or leave the cast pointing at a type that no longer matches.

I am only doing the rename. The benchmark still calls TTF_Init and still opens TTF_Font faces per style, so it keeps depending on SDL_ttf. I need to check that the new header, or something else, still makes those declarations available, since the old header may have been what supplied them. A run of the benchmark should confirm the cast succeeds, meaning the headless game still builds its text renderer as the new type rather than throwing.